A DBF table can only be opened from a file path today. Sometimes the bytes are already in memory, for example an archive entry, and they should be readable with the same validation and error messages without first being written to disk. This also makes robustness testing of damaged inputs easy.

Right now the DbfTable constructor reads the file into m_data and then does the header and field parsing inline, using the constructor's codePage parameter to decode field names. To accept in-memory bytes, I move that parsing into a private parse() that works only on members. It then has to read m_codePage, not the parameter. A private constructor taking name, code page and bytes stores them and calls parse(). The public entry is a static fromBytes(bytes, name, codePage). I use a named factory rather than a second public constructor because a QByteArray/QString overload next to the QString-path constructor would be ambiguous and easy to misuse. The name only stands in for the file in messages, stored in m_path.

A test should build a valid table and feed every prefix of it, plus single-byte corruptions in the header and field descriptors, through fromBytes. It should then read every value. The only thing allowed out is Error, and under a sanitizer no read may go past the buffer. Copying each buffer into its own allocation keeps overreads visible.